A new weekly time axis that runs past 2020 never holds week 53 of later long years, such as 2026, 2032 and 2037. Dates in those weeks land on no axis slot. The axis weeks should match the ISO weeks the period routines assign to dates, in every year.

Right now ClimateWeeksInYear decides how many weeks a year has by looking it up in a fixed list: 53 for 1992, 1998, 2004, 2009, 2015 and 2020, and 52 for any other year. Two places rely on that answer. PeriodsInYear uses it when the climate fill appends periods, and PreviousAxisPeriod uses it when the axis rules step backwards. Any year after 2020 therefore gets 52 weeks. When a date such as 28 December 2026 is turned into a period, the period routines call it week 53 of 2026, and the axis has no such slot.

Extending the list would only push the same failure further out. I'd rather call the shared IsoWeeksInYear from the calendar code, because it gives the same answer for the listed years and is correct for every other year. I'll remove ClimateWeeksInYear and its declaration, and update the comments that described the climate table's own week count. Tests should cover:
- appending across 2026, 2032 and 2037, each of which should get a week 53;
- 2027, which should step from week 52 straight to 2028;
- stepping backwards across those same year boundaries;
- the years 1992–2020 still counting the same as before;
- every Thursday from 2025 to 2040 mapping onto an existing slot.